When an export is stopped partway, the output folder holds the statistics log and any finished tables, but no recovery report. The report should still be written after a stop, so users can see what was recovered. It must count only tables whose files were actually written.

Today, when `ExportJob::Run` hits a cut, it records `stoppedTable` and zeroes the statistics rows of any workbook tables in `tablesGivenUp()`. It then announces the stop and returns false. The `RecoveryTally` still holds entries for the stopped table and for those given-up tables. A report written from it would list counts for outputs that no longer exist. I plan to add `RecoveryTally::Forget` and drop those entries at the cut: the stopped `table`, plus each table in `options.chosenTables` whose name matches a lost one. Matching through `chosenTables` is needed because `tablesGivenUp()` returns only names.

There is one trap. The decoder probably points at the stopped table's tally entry, and erasing from the deque would leave that pointer dangling. So I call `rows.SetTally(&tally)` first, which moves the decoder back to the tally as a whole. Only then do I forget the entry. In the stop tests, "Recovery Report.log" should now appear next to "Export Statistics.log", both when Table01 was written and when nothing was. The branch where the process is killed and leaves `.part` files needs no change.